Today the tool can only tell one regular file from another by its size and modification time. Replacing a file with a copy of the same size that keeps the old modification time goes unnoticed, and the tool goes on treating the new file as the one it saw before. It should recognise a replaced file without reading its contents. It should use the facts a copy cannot carry over: which file on which volume it is, and when its status last changed. This has to work the same on Windows and on Unix-like systems.

Right now regularFileInfo, both the handle and the path overload, fills only a size and a modification time in milliseconds. On Windows the helper regularInfo works from BY_HANDLE_FILE_INFORMATION. It rejects anything that is not a disk file or that is a directory, computes the size from the high and low words, and turns ftLastWriteTime from 100 ns ticks since 1601 into epoch milliseconds. Both of these values survive a copy that preserves timestamps. A caller comparing them cannot tell that the file behind a path was swapped.

Two more pieces of data fix this. The first is a file identity: the volume serial number plus the 64-bit file index on Windows, and st_dev plus st_ino on Unix. The second is the status change time. On Windows that is ChangeTime from FILE_BASIC_INFO, and on Unix it is st_ctim. Neither can be set by an ordinary copy. I could keep adding pointer out-parameters, but four of them at every call site gets unwieldy. So I'm grouping them in one RegularFileInfo struct that the header documents. The identity becomes a QByteArray of two hex numbers joined by ':', which makes comparison a plain equality check and keeps it portable. The change time is kept in nanoseconds. On Windows that means multiplying the 100 ns units by 100. On Unix it means seconds times 10^9 plus tv_nsec.

On Windows the extra call is GetFileInformationByHandleEx with FileBasicInfo. I'm making its failure a failure of the whole query, the same as a failed infoOf, rather than leaving changedNs at zero. A silent zero could make two files look alike. The path overload already opens with FILE_READ_ATTRIBUTES, and that is enough for the basic-info query. It also already uses FILE_FLAG_BACKUP_SEMANTICS, so a directory still gets opened and then rejected by the attribute check. ChangeTime counts from 1601, unlike modifiedMs. That is acceptable because the value is only ever compared against itself, and the header comment calls it only "ns".

Every caller that passed two pointers has to move to the struct. Wherever a stored file's state is saved and later checked, the comparison should probably include fileId and changedNs; those call sites still need a look. A test should replace a file with a same-size copy whose modification time is set back, and assert that the info now differs in fileId or changedNs. It should also assert that an untouched file gives identical info on repeated queries.